Refusal messages (for example, a rejected path or address) can only go to standard error or standard output today. Callers that pass their own buffer need the text written there instead. A message too long for that buffer must not arrive cut short. It should leave the buffer empty and be marked as overflowed, so callers can tell.

Right now each refusal is written straight to a stream, and nothing lets a caller capture the text. I want one small object that carries the caller's buffer, its size and an overflow flag. Every refusal site then writes through it. With no buffer set, it prints to stdout or stderr through aq_fprintf_inner as before. With a buffer, it copies the formatted text in, including the terminator. I keep a single va_list helper so that put and err share one path. Handing a raw char pointer and size to each refusal site would spread the same checks everywhere.

The text is formatted first into a 1024-byte local array. If vsnprintf fails, or the length is at least the buffer size, I empty the buffer and set overflow, but only write the terminator when size is greater than zero. A size-zero buffer must not be touched. Texts of 1024 bytes or more are truncated by the local array even on the stream path; that limit probably needs a look. The existing refusal callers still need to be moved over to the sink. Tests should pin three cases: a text that fits exactly with room for its terminator, one byte too long (buffer empty, overflow set), and no buffer (the text reaches the stream).